In the language encoding sheet, the characters list shows each unit's bytes as they are. The built-in initial units (the "other" placeholder, space, tab and line break) show up as blank or unreadable rows, both in the unit column and in the case-associate column. Users can't tell which row is which. These units should show readable names such as "(space)" or "(tab)" in both columns, while ordinary units keep their current display. Tests should also be able to find the sort orders list on the sort orders page by a stable name.

Right now FillChars in LangEncSheet builds one tree row per CLangChar. It sets column 0 to ShownBytes(unit.Text(), w), and when a case associate exists it sets column 1 to ShownBytes of that associate's text. Both columns are drawn in the language font. ShownBytes turns bytes into display text for the encoding, but it has no special handling for whitespace or control bytes. So a unit whose text is " ", "\t", "\n" or the "\x1A" placeholder appears as an empty-looking cell or a control glyph. Column 2 still shows the first byte's number, but that is not enough to identify the row at a glance.

The fix is a small helper in the file-local section that takes a CLangChar and the encoding. It returns a fixed label for those four texts: "(other)", "(space)", "(tab)" and "(line break)". Anything else falls through to ShownBytes. I'm matching on the whole text with equality, not just the first byte, so a multi-byte unit that starts with a space keeps its real display. I could special-case this in ShownBytes itself. I'm not doing that because ShownBytes also fills the sort order dialog's editable text boxes, and there the real bytes must round-trip. Putting a label there would corrupt saved definitions. The labels are only for this read-only list. The helper takes the unit rather than a string, so the case-associate column can use it through *unit.CaseAssociate() and show the same naming.

Edge cases: the `first` byte for column 2 is still read from unit.Text()[0], unchanged, so the numeric column keeps the raw value. The labels are plain ASCII, so drawing them in the language font is probably fine, though a symbol font might render them oddly. I'll leave that as it is for now. The `shown` value may also be used later in FillChars, perhaps for matching or selection. That needs a look, since it would now hold a label instead of the bytes for these four units.

Separately, I'm giving the sort orders QListWidget the object name "sortOrders" so a test can locate it with findChild, the same way previewLines and previewSorted are named in the sort order dialog. A few long lines in this file also get rewrapped to fit the formatter's line length. That is purely cosmetic.

A test should open the sheet on an encoding that holds the initial units and check the text of the matching rows. The space unit should read "(space)", tab "(tab)", newline "(line break)" and the placeholder "(other)". An ordinary letter should still show its bytes. A unit whose case associate is an ordinary letter should show that letter in column 1. The test should also confirm that findChild<QListWidget*>("sortOrders") finds the list on the sort orders page.